When a write to the chip is interrupted part-way, the board is still waiting inside that write. The next Detect on the same port sends its probe, and the board takes the probe as a data byte and answers with the write handshake. Detect then reports something misleading, such as an unknown chip whose code is made of raw control bytes. Detect should instead say plainly that the board is still inside an interrupted write and must be reset. Any board text shown in messages should also be readable.

Today the new-generation TProgrammer::Detect resets the engine record, sets the step and state, and runs engine_.Timer1Timer() on the port it was given. It then judges the board only from the LinkRecord. It checks openError first. If a banner exists, it reports UnknownChip, with the code taken from chipAnswer.substr(1, 2). A board still stuck mid-write answers the probe with write handshake bytes rather than a banner or chip answer, and nothing here recognises that. Those bytes can also end up in the message as unprintable characters.

The record can't tell me what came back, so I want to see the raw answer. I'll put a ProbeTap between the port and the engine. tap_ must be declared before engine_ so it exists when the engine is built. I start the tap just before Timer1Timer and stop it just after. After the port-failure check, I ask whether ProbeAnswerHandshake of the tap's answer says Inside, and if so I report InsideWrite with InsideWriteWhy. I'm moving the body into a private Probe and having Detect wrap it in DetectAfterAWrite. That way both generations share the same "after a write" policy, because the old-generation programmer gets the same split. Patching the engine's parsing instead would tie the check to one generation. I'm also passing the unknown chip code through Printable so control bytes show as \xHH.

A test should interrupt a 100-byte write twice. Stopping at byte 40 should make the next Detect report InsideWrite, with a why that says "inside an interrupted write". The only bytes sent after the interruption should be 0x0D probes, and the port should end closed. Stopping at byte 99, where the probe becomes the write's last byte, should lead back to a normal Board detection. I'll run it for both generations.